When the MIDI system goes away during a receive, for example because the interface is unplugged or the MIDI service stops, the command keeps waiting for a dump that cannot arrive. It then prints a misleading "no answer … within N seconds" line on top of the ports' own errors, and the same closing reason appears twice, once for each port. It should stop right away, say why once, and exit with an error.

At present, RunMidiCommand gives each port an error handler that only prints "MIDI output: …" or "MIDI input: …" to err. Nothing connects a port closing to the wait in Answers::Await, so a receive sits until its deadline. RequestDump then reports a timeout, and Receive prints that as well. When the MIDI system disappears, both handlers fire with the same reason, so the user sees the same line twice and then a timeout that isn't the real cause. My plan is to have each handler check port.IsOpen(). If the port is closed, the handler calls a new Answers::PortClosed, which sets a flag under the arrivals mutex and notifies the condition variable, so Await's predicate returns at once. RequestDump checks Closed() and returns nothing with an empty error, and Receive prints an error only when it is non-empty. An atomic exchange in the handlers means the closing line is printed once, whichever thread gets there first.

This puts the signal where the waiting already happens. Polling port state from the waiter would be the other option the code suggests, and I'd rather avoid it. Answers has to exist before the handlers, so I build it before the send branch. Errors from a port that is still open keep printing as they do now. Tests should pin down three things: a close during Await returns promptly without the timeout text, two closing reports produce one line, and the exit status stays kExitError.